Several source and test files are wrapped more narrowly than the project's current formatting style. Function signatures, boolean chains, a compile-time size check and some test tables break across lines where they would fit on one. Running the formatter over these files therefore rewrites them, so every later edit carries unrelated whitespace churn into review. The sources, their headers and the tests should be brought into line with the formatter's output so that reformatting leaves them untouched. Nothing the code does should change: the same URLs, command lines and test expectations must come out.

Right now the supplies URL helpers and the launcher are wrapped by hand at a narrow width. BuildSuppliesUrl and BuildBrowserCommandLine split their parameter lists across two lines, in both the source and the header. HasVendpostPrefix puts each of its four character comparisons on its own line. The static_assert that checks the URL pieces fit in kUrlSize spreads its sum over three lines at a different break point. The launcher's ReadDefaultValue and CopyBrowserPath signatures are split the same way. In the tests, the ModelNameTest case table, the UrlFor helper, an EXPECT_EQ and the one-line T helper do not match what the formatter would write either.

I want to take the formatter's output as it is rather than rewrap lines by hand, so that files stay stable under later formatter runs. That means accepting its choices even where they look odd. The static_assert puts the comparison against kUrlSize on its own line. The boolean chain in HasVendpostPrefix breaks after two comparisons. The T helper grows into a full braced body. A trailing comment in RegistryCase loses one space of alignment. Hand-picked breaks would only drift again on the next run.

Everything here is whitespace, so the risk is small, but I will still check the two places where an expression is rewrapped. The static_assert must keep every term in the same order, including each "- 1" and both kLocaleTextSize terms, and it must keep the same message. HasVendpostPrefix must keep the case-insensitive check on 'v', 'p' and 's' and the exact '_' check at index 3. Declarations in the header must still match the definitions. No new tests are needed. The existing parameterized cases, with their names, paths and expected models, should pass unchanged, and that shows the behaviour is the same.